SystemMessage frees the buffer that FormatMessageW allocates for it by calling LocalFree by hand. Other Win32 resources in the platform layer are now released by owning holders. This one should be handled the same way, so its cleanup can't be skipped or forgotten when the function changes. Behaviour must stay as it is.

Today SystemMessage passes the address of a raw wchar_t pointer to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It narrows the text when the returned length is positive, then calls LocalFree itself if the pointer is non-null. That is correct, but the free depends on the order of statements. If Narrow throws, for example through std::string allocation, the buffer leaks. The same raw-pointer-plus-manual-free pattern is being replaced elsewhere: VariantClear is moving into a Variant holder, and windows are moving into OwnedWindow.

I'll add a LocalMemory<T> alias, a unique_ptr with a deleter that calls LocalFree, next to KernelHandle. Right after the FormatMessageW call I'll wrap the returned pointer in it. FormatMessageW still needs a raw pointer to write into, so the call keeps a local named allocated and the holder takes ownership immediately. The null check goes through the unique_ptr's bool conversion, and Narrow receives buffer.get(). A test should confirm that a known error code still yields text without trailing CR, LF or spaces, and that an unknown code yields an empty string.